The shared platform case table cannot test the game-folder lock properly. It has no check that a second process is refused while another holds the folder, or that the lock frees when the holder dies abruptly. It also cannot check that Windows short (8.3) or extended-length spellings of the folder hit the same lock. Both the POSIX and Win32 sides need this, because a missed lock lets two engine instances share one folder.

The `Side` struct lets each platform supply hooks to the shared cases: making links, whether links count as entries, and the system's FileVersion reader. Nothing in it lets a case start a lock holder in another process, or get the other names a folder goes by. So lock cases could only test within one process and one spelling, which is the weakest test. I'll add a `hold_lock_elsewhere` hook that returns a `LockHolder` handle, with the reason in an out string on failure. The holder is a small virtual base whose destructor kills the other process at once, so dropping it behaves like a killed engine. It is not a graceful release. The POSIX side can fork and SIGKILL. The Windows side can relaunch itself with a hold flag and call TerminateProcess.

I'll also add optional `short_name` and `extended_form` hooks, set only where Windows has them. Cases skip a spelling when the hook is empty. If the short name equals the long path, that should fail the check, since it would then test nothing. Tests should pin these down. A second process gets "busy" while the first holds the lock. After the holder's destructor, the lock is "held" again. Each spelling conflicts with the others. `<memory>` is needed for `unique_ptr`.